The result grid ranks brokers one by one, so a user learns only the cheapest single broker for a trade plan. Many users keep accounts at two or three brokers, and splitting trades across them can cost less than any one broker alone. The grid cannot show this today. The grid should be able to show, on request, the cheapest sets of up to three accounts for the same table and plan, with the saving each set gives against the best single broker. If no set can carry the plan, the user should see the reason rather than an empty window.

Today show_result opens a modal ui::result grid above the plan window. It keeps a QPointer<ui::chart_window> for the one chart the grid may ask for. A chart_requested signal goes to show_chart, which builds the chart as the grid's child, marks it WA_DeleteOnClose, and shows, raises and activates it. A second request only raises the same chart. When the grid finishes, the chart is closed. The grid is also getting a new accounts_requested signal on Ctrl+K, and nothing here listens to it yet.

The accounts window needs the same life as the chart. There is one per grid, and a second request brings it back up. It is the grid's child so it takes input above the modal grid, and it closes when the grid closes. The easy route is to copy show_chart as a second method. I would rather pull the common part into a small helper, bring_up, in an anonymous namespace. It takes a QPointer<QWidget>& and a factory function. If the pointer is empty it calls the factory, sets WA_DeleteOnClose, then shows, raises and activates the window. Both pointers become QPointer<QWidget>, so the header no longer needs a forward declaration of chart_window. Instead it needs the accounts window factory and <functional>. The finished handler then closes whichever of the two windows still exist.

The accounts window has one edge the chart does not: cheapest_account_sets may fail. It returns an expected-like value, and I ask it for sets of up to 3 accounts, a number taken from how many accounts a user realistically weighs. On failure, make_accounts_window tells the user why through prompter_.inform with accounts_failure_message and returns nullptr. So bring_up must accept a factory that yields nothing: it returns without marking or showing anything, and it leaves the pointer empty so a later request tries again. On success it builds ui::accounts_window with the table, the plan, the sets and the grid as parent. The header comment on Calculation should now mention the account sets next to the chart.

A test should run the whole modal script. It picks the preset answers, sorts the grid, presses Ctrl+K on it, and finds the child window named accounts_window with its account_sets table. It should check three things. Row one's members must match the grid's first-place broker, since k = 1 is the best single broker. Row two must show k = 2, the pair's names joined by 、, the total in currency form, and the saving against the first set. The test has to assert first that the sample data really gives a second set that costs less, so the comparison is meaningful.